The message-box captions ("Informação", "Aviso", "Erro") and the server-clock warning are still written as literals scattered through the forms and the report export, outside the central table of user messages. The export's warning box also bypasses the shared message-box path. Every user-facing text should live in one place and be checked there, word for word.

Right now TCF_Global_Form7::messageBox picks its caption from three inline string literals. showWarningBox in the report export calls QMessageBox::warning with its own "Aviso" literal. The clock refusal passes module::ClockWarning through QString::fromUtf8. The central kMessages table only covers the report window texts, so these strings escape the test that pins the system's own texts. I'll add the three captions and ServerClockFarOff as entries in the enum and the table, ahead of NoOpeningFound. messageBox will look its caption up there. showWarningBox will go through messageBox, so the export's box gets the same caption and parent handling as every other box. PdfFileFilter comes out of the enum and the table. Whatever still uses it needs a look.

These texts must stay exactly as they are. So the test in TheSystemsOwnTextsStayAsTheyAre compares each one to its literal, accents included. The library and modal-report tests stop including server_clock_check.h for ClockWarning and spell the warning text out instead. The table's comment has to be updated to say which entries are the system's own.